In an entry row, where a one-row grid of editable boxes sits under column headings, pressing Tab goes round the grid's cells or lands on the grid itself. Tab should instead move from one box to the next and then leave the row, so keyboard entry works as expected.

fitEntryRow sizes a TStringGridWidget to a single row. It takes the tallest box's sizeHint for that row's height, sets the grid's fixed height from that plus the header and frame, and turns off both scroll bars. The grid is still a normal item view, though. It keeps its default focus policy, so it is a Tab stop of its own, and tab-key navigation stays on, so once focus is inside the grid Tab walks its cells instead of reaching the next widget. The grid is really just a heading over the boxes, and those boxes already take focus, so the grid should not take part in the focus chain at all.

I'll call setTabKeyNavigation(false) and setFocusPolicy(Qt::NoFocus) in that same helper, so every entry row gets this in one place instead of each caller fixing it. Probably the boxes inside the grid still take focus on their own, but I need to check that. I also want to confirm that a mouse click on a header or a cell no longer moves focus onto the grid. A test should put a widget before and after the row, then press Tab and check that focus goes through each box in order and leaves the row after the last box, never landing on the grid.